The legend and main window still show hard-coded English in several places: the swatch tooltip, the default depth captions, and some prompts and filters. None of this text can be translated. There is also no way to highlight one colour swatch in the legend, and nothing tells the rest of the GUI that the legend has just been repainted. Translators need every visible string, and the preview needs to follow legend updates.

Today SwatchLabel sets its tooltip from a QStringLiteral. LegendWidget::resetCaptions builds each caption as QStringLiteral("%1m") with i*100. A literal like this never reaches Qt's translation system, so I am wrapping these strings in tr() so lupdate can pick them up. The "%1m" form keeps its placeholder, so translators can reorder the unit. The main window gets the same treatment. Its file-filter constant becomes a function, because a namespace-scope static would call tr() before any translator is installed. That same reasoning applies anywhere a translated string gets cached early.

LegendWidget::paint only sets the colours now. I am having it emit a painted() signal so listeners can react after the palette changes. I am also adding select(index), which marks one swatch with a thicker frame (line width 3 rather than 1) and clears the previous one. Indices outside 0..kSwatches-1 clear the selection rather than index out of range. The header needs the new signal, the method and a selected_ member that starts at -1. Tests should pin down three things: select with -1 or with kSwatches leaves every swatch at width 1, reselecting restores the old swatch, and paint emits painted exactly once.